The regular-file open helper sets the same "not a regular file" SDL error by hand in two places: the check before opening and the check after opening. That duplication invites drift. Both rejection paths should report the identical error through one shared path, with no change in behavior.

OpenRegularFile stats the path and refuses anything that is not S_ISREG. It then opens it with O_NONBLOCK and runs fstat on the descriptor to catch a swap between the two checks. Each rejection calls SDL_SetError("not a regular file") and returns nullptr, so the message is written out twice. The errno failures already go through FailWithErrno, which returns std::nullptr_t so a caller can write a single `return`. I'll add a sibling helper that sets the fixed message and returns nullptr the same way. Both rejection paths then get shorter, and the wording lives in one spot.

Ordering matters in the post-open branch. close(fd) must still run before the helper, so SDL_GetError reports our message and not whatever close might have affected. The fstat-failure case keeps reporting "not a regular file", as it did before. A test should check that passing a directory, or a FIFO where possible, returns nullptr with SDL_GetError equal to "not a regular file", and that a missing path still gets the errno-based message.